The conversation-meter test ends its run from inside the game script. The Switchboard state calls exit() at a fixed pass count, 480. That ties the end of the run to a guess about how long Nina's talk lasts. Instead, the run should end once the conversation is actually over. The picking test has the same problem: it ends on a fixed pass count after Nina's turn.

Right now the TalkLater script counts passes. It starts the talk with Nina at pass 60 and calls exit() at pass 480. The input file takes its shots at set points in the conversation by waiting on log lines. If the talk runs longer than that pass count, the run is cut off before the last shot. If it runs shorter, the test idles for nothing. Nothing lines the exit up with the conversation itself. The input script already syncs on log lines with wait-line, so ending the run there is the natural fit. I'll add a wait for the conversation's "over" line after the final shot, then a quit. I'll also drop the exit() from the script, leaving it to do only its one job of starting the talk.

kFrameCap stays as a limit only. Its comment should now say that the input ends the run once the talk is over. The picking test gets the same treatment: remove its pass-350 exit(), add a quit after the doctor-menu shot, and reword its comments. The test should still pass with status 0 and produce the same meter shots. I probably need to check that "conversation over" is really logged, and that quit exits cleanly with status 0.